The reference command only understands our own notation, such as "GEN1.1-2.3". The forms people actually write are not read as the reference field reads them: the English "jn 3:16" and "1 Co 13:4-7", and the French "Jean 3,16", "Ps 23,1-4" and the French list "Jean 3,16.18". The command should read all of these the way the field does. It should print the book, the part in our notation and the chapter and verses. A verse out of range should still be refused with the usual message.

Today the command's data covers only our own forms: a chapter, an open chapter range ("GEN3-" gives "1\t3-\t3\t") and a passage. Each case prints the book number, the part, then chapter and verse bounds. The preparation behind the reference field, PreparerReference, is documented to read "3:16" and "3,16" as "3.16" and the French "3,16.18" as "3.16,18". In any part between ';' whose first sign is '.', it leaves the commas as a list of verses. The command probably does not send its text through that same preparation yet, so the usual forms never reach the validation in a shape it knows. I want the command to share that reading rather than carry a second parser for colons and commas. A second parser would sooner or later disagree with the field and the dialog.

Several edge cases need care. Arguments may come split, like "Jean" and "3,16", and must read as one reference. A list prints whole in the part ("3.16,18"), but only its first chapter and verse come after it. "jn 3.16,18" is already ours and must stay a list. It must not be turned into chapter 3, verse 16 and then something odd. A cross-chapter passage such as "jn 3:16-4:2" must keep both ends. Limits still apply after the conversion. "Jean 3,37" must fail with exit code 1 and "NUMÉRO DE VERSET HORS LIMITE !<br>NE PEUT EXCÉDER 36 !".

The tests should pin each of these forms with its book number and exact tab-separated output. That means English and French single verses, verse ranges with colon and with comma, the cross-chapter passage, both list styles, and the out-of-range failure. The existing no-argument case should keep its exit code of 2.